Undoing back to an earlier document version trusts that the file on disk is still the one the snapshot was taken from. If another program rewrites or deletes that file after an edit, Undo reloads it anyway and applies stale markers, cuts and positions to contents they no longer fit. Undo should notice this, refuse with a clear message naming the file, and keep the current document shown.

Right now SnapshotDocument records only the WaveRegion (file name, markers, cuts, fades) into an UndoRecord of kind UndoDocument. When Undo handles that kind, it loads r.snapshot.FileName back into a Document without checking anything about the file itself. So if something outside the editor rewrites that file, the markers and offsets in the snapshot refer to the old contents. A file name alone cannot detect this. I want a cheap fingerprint taken at snapshot time: inode, size and modification time in nanoseconds from stat. I'll keep it in new fields on UndoRecord and compare it again in Undo before loading. Hashing the samples would be stronger, but it costs a full read on every edit, and stat is enough for another program rewriting the file. A missing file also fails stat, so it gets the same treatment.

On mismatch I return Failed with MsgUndoFailed and a reason naming the file. I also call ResetUndo, because older records in the chain probably rest on the same assumption, and leaving them would invite the same mismatch later. The stamp is taken in a static helper declared in the header. If stat fails at snapshot time, the fields stay zero, so a later Undo will also refuse, which is acceptable. The test should open a document, add a marker, trim, and then rewrite the original file with different samples. After that, Undo should report MsgUndoFailed, CanUndo should be false, and the edit file name and samples should be unchanged.